Telemetry writes its own problems (HTTP errors, CURL errors, refused API keys, a refused OMBRIX_TELEMETRY_ENDPOINT, retry-queue overflow) straight to stderr under a bare "[Telemetry]" prefix. These lines skip the process logger. The configured log level cannot silence them, and they look different from every other error line. I want each of these messages to come out as an ERROR line of the process logger, with the same format and level control as other errors. The message text stays as it is. The telemetry tests should expect that output.

Today the telemetry code reports trouble in two ways. The helper WriteTelemetryLine writes "[Telemetry] " plus the text to std::cerr and flushes. Requeue and PostOnce write to std::cerr on their own, by hand: the retry-queue overflow warning, the "CURL error: ... on attempt N" line and the "HTTP error N on attempt N" line. None of these go through the logger. So a user who sets the log level cannot hide them, and they lack the timestamp and level tag that other error lines carry. Telemetry failures never fail the caller's operation, so leaving them outside the logger's level control is the wrong default.

The fix is to send everything through one channel. WriteTelemetryLine becomes a call to Logger::instance().error with "[Telemetry] " prefixed. The overflow, CURL and HTTP sites then call WriteTelemetryLine instead of building their own stream output, and the iostream include can go. I use the process-wide logger, not a logger tied to whoever created the aggregator, because the aggregator sends its final batch when it is destroyed. The API key test triggers that by resetting the pointer. At that point a caller's logger may already be gone, while the process logger outlives every aggregator. I keep the overflow message at ERROR level with its "Warning:" text unchanged. Splitting it onto a separate WARNING path would change what users filter on, and it would give telemetry two severities for no clear gain.

The message bodies must stay exactly the same. The overflow line is currently built from several stream pieces, so when I rebuild it as a string with std::to_string I have to keep the spacing: "Retry queue size limit reached, discarding " + count + " older events." The same care applies to "CURL error: " followed by curl_easy_strerror, and to the attempt numbers.

In the tests, every expectation that matched lines beginning "[Telemetry]" now needs "[ERROR] [Telemetry]". That covers the retry test's three HTTP 500 lines, the "discarding 200 older events." overflow line, the status test that compares each line against the code text and attempt number, the trust test that counts three CURL error lines, and the API key test that counts two lines. LinesStartingWith probably already copes with the logger's leading timestamp, since the error-reporter tests expect "[ERROR] Exception in ..." lines. I still need to check that it strips or skips the timestamp bracket before the prefix comparison, because otherwise none of these would match.

The refused-endpoint expectation is stricter. kRefusedLine is a full regex anchored with ^ and $, so it has to allow the timestamp explicitly. It needs a bracketed run of digits, dashes, colons and spaces, then "[ERROR]" with no space between them, then " [Telemetry] OMBRIX_TELEMETRY_ENDPOINT refused: " and the rest of one line. It has to stay anchored so that stray extra output still fails it. These tests capture stderr, so the logger must be writing ERROR to stderr at the level the test binary runs with. That is worth confirming, since any test that changes the level also has to restore it.

The tests should pin down the exact text after the prefix, including attempt numbering from 1. They should also pin down the counts: three failed attempts give three lines, and a 2xx delivery gives none. Finally they should confirm that moving to the logger neither adds nor drops any telemetry line compared with the old direct writes.